The UIManager's Python docstring describes how the window layout is saved, but it no longer matches what the engine does. Saving should go back into the imgui.ini that was read at the first frame, even if the working folder changes later. A file refused unread should be left as it is. A layout over 256 KiB should not be saved. The docstring needs to say all three so Python users know what happens to their layout file.

The docstring now says the layout is saved into imgui.ini "in the working folder" when the run ends. It also says a refused file is not read and the windows take their default places. It says nothing about what later happens to that refused file. On the C++ side, UIManager now keeps a LayoutFile member that is read once at the first frame, and saveLayout writes through it. The header comment says a warning is given when a file was refused unread, or would be refused at its next read for its size. The new test checks that an oversized imgui.ini keeps its size after the manager is reset. So the file that is written is the one read then, a refused file is not overwritten, and a layout too big to be read back is not written.

I am only rewording the docstring to match. It should name the file as the one read at the first frame, in the working folder as it was then. It should add that a refused file stays as it is, and that a layout over 256 KiB is not saved. The existing wording about folders, FIFOs, devices and read-only files stays. The behaviour itself is pinned down by the C++ tests, not by this text.